Paying for a sale re-evaluates its promotions. Each hit row is committed as it is written, so an evaluation that fails part-way can leave half a set of hits. The sale's hits should be replaced whole or left as they were. Per-row commits also flush to disk once per row, which is slow on a large catalogue.

The rollback-unless-committed scope guard lives in an anonymous namespace in the master-data code, where it protects ReplaceMasterData. EvaluatePromotions needs the same guarantee: open a transaction, delete the old hits, write the new ones, commit at the end, and roll back on any throw. Copying the class would make two of them to maintain, so I move it into namespace fb beside Connection, taking a Connection&. ReplaceMasterData then uses fb::TransactionScope. The destructor keeps its rule: if the connection is still in a transaction, it rolls back and swallows any exception, because a destructor must not throw. Copying stays deleted.

In EvaluatePromotions, promoList.Reset() must still run when an error is thrown, so it goes into a scope guard. The query is closed before commit. The header comments that say "commits with retaining" need updating to say the work is one transaction. A test should make a hit insert fail through a check constraint. It should expect fb::Error and confirm that the earlier hits, the amount due and the cleared triggers are unchanged.